Setting an Info field whose value is an indirect reference rewrites the referenced object. That object may be shared with other entries, such as /CreationDate and /ModDate pointing to one string, or it may be a stream. An edit to one key should change only that entry, keep the string's notation, and leave the shared object alone.

Today SetInfoField resolves the value with Get(key, true). When it finds a TPDFString, it overwrites that string in place with SetBytes. If the value is a reference, the shared object is rewritten too, so any other entry pointing at it silently changes. When the referenced object is a stream, the code empties its content, removes DecodeParms and then puts a direct string. That mutates an object that may be used elsewhere. The cause is that the in-place path follows references. I'll look up the value without resolving and edit in place only when the string is direct. Otherwise I put a new direct string. If the reference resolves to a string, the new one takes that string's Notation, so a hexadecimal value stays hexadecimal. A stream is left untouched.

The test should have /Title and /Subject both referencing object 5 as hexadecimal. After the edit, /Title becomes direct <4E6575> and object 5 stays <48656C6C6F>. The stream case should still decode "Old title" and not be marked as modified.